Every subcommand's source file keeps its parsed options in a file-level object with the same name, `s_options`. Searching, reading stack traces or debugger output, or combining these files into one translation unit gets confusing or breaks. Each command's options object should have a distinct, command-specific name, and behaviour should not change.

In this file, `defineStamp` binds the FILE positional and the `--version` option to fields of a `StampOptions` instance called `s_options`. `runStamp` then reads both fields back. The untar, demo, install-pois, analyse and config commands each define their own `s_options` of a different struct type. Separate linkage probably keeps them apart today, though that still needs a look. Even so, the shared name is ambiguous when grepping or in a debugger, and it would clash outright if these files were ever compiled together, for example in a unity build.

I will rename each instance after its command, so here it becomes the stamp options object, and update every reference inside the lambdas and run functions as well. Renaming is cheaper than wrapping each command in its own named namespace, and it keeps the call sites obvious. Nothing else in the logic changes. Missing a reference would fail to compile, not misbehave. A test should confirm that `stamp FILE --version TEXT` still parses and that both options are still required.